The tally report counts every row it is given, with no heading of its own. Operators need to name the event, restrict the count to a period (a day, or a day and hour) and to chosen kiosks, and then re-run the tally. This lets one report cover exactly one event.

Today the tally dialog's controls are only IDC_TALLY_CHOOSE, IDC_TALLY_FOLDER and IDC_TALLY_CLEAR, so the operator can pick files or a folder and clear them, and nothing else. VisitFilter already has from/to hour bounds that takes() compares against, and parse_filter_hour now turns typed text such as "2026/12/8 10" into that "YYYY-MM-DD HH" form. A day typed alone becomes its first hour, or its last hour when it ends a period. The dialog still has no fields to feed any of this. I'm adding control IDs 1601–1606 for the event name, the from and to dates, the kiosk list, an apply button and a label. I picked this range so it stays clear of the existing 12xx IDs.

The dialog resource also needs these controls, and ReportContent's new init hook will probably fill them before the report is shown. The command handler for the apply button has to read each field. If parse_filter_hour returns false, the operator should get a message rather than an open, unfiltered range. A kiosk list that is empty means every kiosk, and entries can be separated by 、 or by commas. Tests should cover several cases: blank input staying open, a day-only end becoming hour 23, a year below 2000 being rejected, and text left over after the fourth number being rejected.